The slow noisy-line stress test never covers a unit that stores one thing and reports another. Every answering setup either echoes its block correctly or sends frames that fail their check. That leaves a gap: if a program whose echoed block differs from what was written gets reported as OK, or fails under the wrong message, nothing catches it. I want the soak test to include a unit that misreports one byte of every block it sends. Programs against it must fail in their verify step with "Verify error!", and no operation may succeed. The summary line should also report how many programs failed in their verify.

Today the runOne roll splits operations into Program below 45, Verify below 75, and Read for the rest. A failed Program is always expected to say "Program error!". The per-set checks assert that nothing succeeded only when the unit never answers. The tally counts reads that failed in their verify but has no counterpart for programs. Each answering KnobSet is opened by waiting for a "No Connection" to "connected" transition through tickUntilConnection.

I want to add a set where the unit (through a wrong-byte option on the simulated line, which probably lives in the other test harness and needs a look) reports byte 7, the reserved byte, different from what it stores, plus noise. Against such a unit a program reaches its verify step and the comparison fails, so the expected message is "Verify error!" whenever end.verifyStepShown is true. It stays "Program error!" otherwise, because noise can still kill a program before its verify. I count those verify-stage program failures in a new programsFailedInVerify field and print them next to the read count.

Reads are the awkward part. A read takes whatever block the unit reports, so a unit that misreports would produce a successful but wrong read, and the test has no way to tell that from a correct one. Rather than special-casing the read expectation, I'll give KnobSet a reads flag, true by default so the existing brace-initialised sets are unchanged. When it is false, the roll's Read threshold moves from 75 to 100, so everything that isn't a Program becomes a Verify. That keeps the roll distribution unchanged for every other set.

With reads excluded, nothing on this unit can honestly succeed. Programs fail at verify. Verifies fail too: the third that compare a set the unit does not hold fail anyway, and the rest hit the wrong byte. So the "no new successes" assertion should run when either answers or reads is false. The connection-change check that no frame counts as a sign of a unit stays limited to non-answering sets, since this unit does answer. I'll split the two checks into separate conditions.

Placement causes a second problem. The new set sits between "bad check bytes, split replies" and another answering set, and it may leave the line still marked connected for the set after it: the previous unit went away too recently for "No Connection" to appear. In that case tickUntilConnection(true, …) would wait for a transition that never comes. So when the last connectionChanges entry is connected and the set answers, I'll require tickUntilLiveFrame() instead and fail with a clear message if no live data arrives. Otherwise the existing connection-based wait still applies. This handles the ordering in general rather than reshuffling sets, which would be fragile.

The test should pin down three things for this set. Zero new successes. Every program failure carries "Verify error!" whenever its verify step was shown. No hangs. The summary should make programsFailedInVerify visible so a run shows the path was actually exercised. I'll use few operations (10) and short answer ticks, since every operation is expected to fail.